Saving the game data, the ranking record, the effect options, the player id and the profile settings writes a temporary file and renames it over the real one. Nothing is synced to disk, so a power cut can leave an empty or half-written file where the old one stood. A run that is killed partway through saving also leaves the temporary files behind. Every saved file should come through a crash or a power cut as either the old version or the whole new one, and the leftover temporaries should be cleaned up at start-up.

Right now SaveGameData opens kSaveTempFileName, fwrites the enciphered image, fflushes, closes and renames the file over kSaveFileName, removing the temp file on any failure. fflush only empties the stdio buffer. Neither the file data nor the directory entry is fsynced, so after a power loss the rename can be on disk while the data is not. The ranking record, the effect options and the player id file each carry their own copy of this temp-and-rename code, all slightly different. The profile goes through g_file_set_contents instead. I'll put one durable replace in platform/durable_file.h, ReplaceFileDurably, which writes, syncs the file, renames it and syncs the directory. Every writer calls it, which replaces four diverging copies with one correct path rather than patching fsync into each of them. The record file name and CEffectOptionEx::kFileName have to become visible outside their own files, so I also need to check the headers of ranking_record and effect_options.

The second gap is the leftover temp files. I'll add RemoveSaveLeftovers, to run at start-up before anything is read. It clears the leftovers for save.dat, record.txt, effectOptionEx.ini and every replay slot up to kReplaySlots, using FormatReplayFileName. The profile constructor and LoadOrCreatePlayerId clear their own. Tests should check that a save that fails leaves the old file intact, that a successful save replaces it whole, and that a stale temp file is gone after start-up while the real files stay untouched.